When an import only needs to detect the separator and quote character (type inference is off and no --sample is given), it still reads the default sample. That makes sniffing cost far more than it should. Layout-only sniffing should read just the first records, so it costs next to nothing.

In SniffForImport, sniffing runs if the layout was not given or types are to be inferred. The options always come from SampleOptions(request.Sample), and an empty --sample means the default. So an import that only needs the separator and quote samples as many records as one that infers column types, even though the layout shows in the first records. The sniffer itself already chooses separator and quote on at most kLayoutRecords of the first read. That leaves the extra records as pure reading cost here. The fix is to cap options.SampleRecords at a small layout count of 1000 when InferTypes is false and Sample is empty. An explicit --sample, including "all", must still win. The case where the layout is given and types are not inferred already returns early.

Alongside this, the sniffer's first read and refill sizes shrink to 64 KiB. Refills grow by an estimate from bytes per record so far, so a small record cap also means small reads. A test should check two things. First, a layout-only import of a large regular file samples at most 1000 records and reports the right separator. Second, an explicit --sample or type inference still uses the requested or default sample.